The integer-to-text test that walks powers of ten has signed 32-bit overflow: the loop step past one billion, and the tripled value at one billion, exceed the int32 range. That is undefined behaviour, so the test could misbehave or trip sanitizers. It should stay well-defined while still covering values around each power of ten.

In AgreesWithTheStandardConversion, the powers-of-ten loop keeps p as std::int32_t and multiplies it by ten until it passes 1000000000. The last step computes ten billion in int32, which overflows. At p equal to one billion, the candidate 3 * p is three billion, which also overflows. Both are signed-overflow undefined behaviour, so the compiler may do anything with this loop, including never ending it. I make p and the candidate v std::int64_t, so both the stepping and the arithmetic are exact, and the loop ends cleanly once p reaches ten billion.

Widening alone is not enough. Three billion still cannot be passed to check, which takes an int32, so I replace 3 * p with 2 * p. At the top that is two billion, which is still below the int32 maximum. The other candidates, p - 1, p, p + 1 and -p, all fit as well, the smallest being -1000000000 at p = 1000000000. With every value in range, the static_cast to std::int32_t is exact and never wraps. The test still compares integer(v) against std::to_string(v) at the edges of each digit count, and it does so without relying on undefined behaviour.